The simulated device always answers in one fixed wording: the listing header and trailer, the line after a write, the prompts, the download header, and the boot loader's phase texts. Because of that, tests can't show that the host relies only on what the command set actually fixes. I want a second wording that tests can pick per device, or for a whole run. I also want faults that replace, or cut off, the line that confirms a write. That way, code that matches loose device text gets caught.

Today the fault text parser, ParseFaults, reads each "name=value" item. It treats "listing-line" and "extra-file" as escaped text and parses everything else as a number, setting a flag or count on SimFaults. Anything else it does not know makes it return false. There is no way to switch the device's wording, and no way to tamper with the line NFWRITE prints after stored content. I'm adding a DefaultDialect() that reads KVB_SIM_DIALECT. It returns 2 only when the variable is exactly "2" and 1 otherwise, so unset or junk values keep the first dialect. SimFaults takes it as the initial value of dialect. That lets the CLI flag or an environment variable repeat a whole test run under the second wording without editing each test.

In the parser, "dialect" accepts only 1 or 2. Any other number falls through to the final else, so that item is rejected. "write-confirm" has to be handled before the number parsing, because its value is free text. An empty value is allowed and has to count as set, so I keep a separate writeConfirmSet flag rather than checking for an empty string. I'm not routing write-confirm through the listing-line escape handling, which means its value is taken raw. I should check whether tests need \t or \xHH there. "write-confirm-cut" is a plain numeric flag. ReceiveDone, CmdDir and CmdType read these fields. Tests should pin that confirmations worded differently, or empty, still count as success, and that only a real result-format refusal fails.